Some UI tests wait for the duration timer with a fixed 5000 ms timeout. Other tests already scale their waits with the shared test-time setting. On a slow or heavily loaded machine this fixed limit can make the test fail without any real fault. These waits should scale in the same way as the others, so the suite stays reliable everywhere.

This test feeds a device state report into m_window and checks that label_DurationTime reads 00:01:40. It then waits for 00:01:41. After slot_statechange(SystemState::Forwarding) it waits for 00:00:01. Both waits use QTRY_COMPARE_WITH_TIMEOUT with a literal 5000. Elsewhere in the test suite, the ProtocolManager tests already pass TestTime::ms(...) for their reply waits. Across the other test files, the literal timeouts in QTRY macros and UiTest::waitCount are being changed to TestTime::ms as well. This file still uses raw milliseconds, so it would not get whatever slack TestTime adds on a slow runner. A flaky failure here would look like a bug in the timer.

I'll wrap both 5000 values in TestTime::ms rather than raising the literal. That keeps one knob for the whole suite. This file probably needs to include TestTime.h if it doesn't already; I still need to check that. The assertions themselves stay the same: the 00:01:41 tick, the restart to 00:00:01 after a state change, and Idle stopping the count. Only the upper bound on how long each wait may take changes.